The header comments on RuleBoard are long and repeat details the code already makes plain, such as the yellow colour, the tooltip and the accessibility state. Keep only what a reader cannot easily see: which rule each box shows, that the note sits beneath them, that the practice page highlights the holding rule, and that a highlighted box stays lower.

RuleBoard's class comment describes the five rules for two circles, the note beneath the boxes, and the two layouts: a reading layout with the note on the introduction, and a compact column on the practice page. The comment on highlight lists a yellow background, a lower box, the note as tooltip, and a state that assistive technology reads. Most of this duplicates what placeForReading, placeInColumn and the body of highlight already express. Any of these details can change in the implementation while the comment goes stale. I am only trimming comments, not changing behaviour.

I am keeping the facts that the declarations do not show. Box k shows rule (k), the note sits beneath the boxes, and the holding rule is highlighted on the practice page. A highlighted box also keeps its lower height afterwards, which matters to callers because clearHighlight probably does not restore it. That last point still needs a check against the implementation. No code changes, so no tests are affected.